When a stock-in VAT bill is reopened and its header is edited, there is no way to see or correct the supplier's tax invoice number and date that were entered on the fill window. A mistyped invoice can't be fixed afterwards. The header editor should show the stored invoice for those bills and save corrections, with the change logged like other header edits.

Today the HeaderEditor holds the party and employee codes, the discount for lump-sum kinds, and the service details for sale bills, and it fills a ClosedBill from those. Nothing in it covers the supplier invoice. The fill window keeps the invoice in Edit22 and Edit23, using an invoice box widget that takes the dialogs plus the two box names. I'll reuse that widget here under the names Edit24 and Edit25, so the date parsing and its error message stay in one place and aren't written a second time. It goes on its own row of the upper grid. It is visible only when the kind keepsSupplierInvoice(). It joins the Enter-key chain after discount, and start() loads it from the stored bill. header() should return nullopt when typed() fails, so an unreadable date saves nothing.

The edit store also has to read sup_inv_no and sup_inv_date, but only for kinds that keep the invoice. I'll make the column list and billOf depend on the kind. A test should enter IV-0042 on a stock-in VAT bill and reopen it. It should then check that a bad date gives the incomplete-date message with focus on Edit25 and no log entry. Finally, a valid change should be stored and logged.